Emptying a skinned combo box ex with RemoveAllEntries appears to take time that grows much faster than the number of lines. A box filled with tens of thousands of lines through AddEntry should empty in time roughly proportional to its size, as filling already does. The benchmark for these boxes only times filling and pauses the clock around emptying, so nothing guards this. Emptying should be measured on its own, under the same expectation as filling: 20,000 lines within 5 times the time of 5,000, so a return of the slowdown shows up.

Today RemoveAllEntries takes a snapshot of the entry map, then for each entry deletes its first item's line at that item's index and calls m_entries.RemoveEntry. Removing an entry renumbers the lines after it, so each removal probably costs time in proportion to what is left, and emptying n lines is probably quadratic. AddEntry puts every line at index 0, so in the usual case the entries' lines all share one index. I want to remove them in one pass with the map's RemoveEntriesWhile, deleting each line while the indices agree. Only if an index differs do I fall back to removing the rest one by one, after first shifting their indices by the number of lines already deleted, clamped at the shared index.

I could speed up RemoveEntry for every caller, but single removals genuinely need the renumbering. A bulk removal that renumbers nothing, used only while the indices match, keeps the ordinary path unchanged and still handles owners that set indices themselves.

In the benchmark I time emptying on its own. The fill benchmark already builds identifiers and texts for each line and adds them, so I move that into a small Lines helper, with an AddTo method, that both benchmarks share. BM_ComboBoxExEmpty pauses the clock while the lines are added, times RemoveAllEntries, and passes GetCount to DoNotOptimize so the call is not optimised away. Both benchmarks report items processed as iterations times state.range(0), since the line count no longer lives in a local int. The arguments stay at 5000 and 20000, in milliseconds, and the header comment describes both measurements and the shared linear expectation. Pausing and resuming the clock once per iteration should cost little next to work on the scale of milliseconds.

The benchmark only guards growth. The correctness of the new path belongs in unit tests. For the map, RemoveEntriesWhile should stop exactly where the visitor says no, renumber nothing, let removed identifiers be added again, and keep the row counter going. For the combo box, cases should set the first items' indices by hand: all equal, the lines' real positions, and indices that would drop below 0. They should check which lines remain, that the map ends up empty, and that the row counter stays at 3.